Several modules each hand-roll their own case-insensitive "does this path end in .xxx" check, and their own directory-of-path and base-name helpers. The TGA filename check is one of them. These copies should all answer these questions the same way from one shared place, so their behaviour can't drift apart.

Today isTgaFilename requires at least four characters and takes the last four. It lowercases them with std::tolower and compares against ".tga". The PNG check and ObjFile::hasObjExtension are near-identical copies. Elsewhere there are several directoryOf/baseName helpers, and they do not agree. Some take the substring before EdUtils::getFilename's result. One returns everything up to the last slash, or an empty string. The command-line tool has its own lowerExtension. The cause is simply duplication, so the fix is to route each through EdUtils::hasExtension, getFilename and getDirectory. That means adding includes of app/EdUtils.h and dropping the now-unused <cctype> here.

I still need to check that hasExtension matches the old rule exactly for names like "x.TGA", a bare ".tga", and paths whose extension sits in a directory part. getDirectory should also keep the trailing separator and handle both slash kinds. Tests should pin mixed-case extensions, too-short names, names without a dot, and backslash paths.